Add coverage for another outside event on the database file that should not count as new content: a separate process that opens table.db, writes enough in an open transaction that pages spill into the file, and is then killed before it commits. Today the "file events without new content" test has no such case. The window should treat the leftover state as no change and keep writing normally, in both WAL and DELETE journal modes.

The data function of fileEventsWithoutNewContent_writeNormally crosses the "WAL" and "DELETE" journal modes with a list of events: touch, touch back to 2020, chmod 600, hard link made and removed, extended attribute set, and identical copy over it. The test body runs each event. The last branch is a bare else that does the cp round trip. Afterwards the test checks that the file bytes equal fileBefore, then goes through two write rounds. I am adding "a writer killed in the middle of a write" as a new event, so the identical-copy branch needs its own explicit condition, and the new event goes in the else. For the writer I use a python3 sqlite3 one-liner run through shell(). It sets cache_size to 1 so pages spill into the file early, begins a transaction, inserts 200 rows of 4000 characters into notes, and exits with os._exit(0) so nothing is committed or cleaned up.

In DELETE mode I assert that a -journal file exists next to path. That confirms the crash actually left a hot journal behind, and that the window's next write has to roll it back. Spilled pages may already have changed the main file, so the byte comparison against fileBefore cannot hold for this event, and I skip it when the event starts with "a writer killed". The write rounds that follow still have to succeed. What is left to pin down is that those rounds see none of the uncommitted notes. I still need to check how the round checks handle that.